When a path longer than 259 characters is given on the command line, the packer window refuses it with the "not a folder or archive" message, even though the file exists. This affects deep folders and accented folder names, which use several bytes per character. The window should open any path the system itself accepts.

Today the constructor strips the first and last character of the command line tail. If what remains is longer than kMaxCommandLinePath (259), it sets commandLinePathTooLong_ and cuts the stored path to 259. onPostedMessage then shows kMsgNotFolderOrArchive instead of calling openArchivePath. The length is counted in bytes of a std::string_view, so a UTF-8 path with accented folder names passes the limit with far fewer visible characters. The host has no such limit of its own. I could raise the constant, but any fixed number would still reject paths the system allows. The cap only made sense for a fixed-size buffer, and we have none.

So I am dropping the constant and the flag, storing the whole inner substring, and letting openArchivePath handle a missing file the way it already does. The rule that a tail of two characters or fewer yields no path stays as it is. The old test that relied on padding with slashes goes away. The new test should build an accented folder chain past 400 bytes and check three things: the stored path equals the input byte for byte, the archive opens with no messages, and the name and file-count fields show it.